The "車両の色" row of the info page's colour legend is a fixed list of four cars, one per statistics category and labelled from the station names. It does not follow the shared description of what car colours mean that the rest of the game now draws from, so the two can drift apart. It also cannot show a plain note that has no car beside it. The legend should list exactly what the shared car-colour description gives. An entry without a car should appear as words alone, with no empty gap before it, and should wrap like every other legend item.

In drawLegend, each row is a label and a vector of LegendItem, and each item is a Swatch plus its text. The car row is built inline from carSwatch(0) to carSwatch(3), paired with names.category[0] to names.category[3]. The loop that lays out items assumes every item has a swatch. It reserves legendSwatchW + 6 before the text, wraps when at + itemW passes x + w, and calls item.swatch unconditionally. The colour helpers categoryColour and kindColour are moving out of the picture code into a car-colour header, and that header's carLegend(names) becomes the single source of the car entries. The info page should consume it and stop keeping its own copy of the list.

I'll build the car row with a small carItems helper that maps each CarLegendItem to a LegendItem. carSwatch takes the item's category. For a negative category it returns an empty Swatch, meaning words without a car. I could have given LegendItem an explicit flag, or special-cased the car row in the loop. An empty std::function already says "nothing to draw", though, and it keeps the generic loop working for every row, not just this one. The other rows always supply a swatch, so nothing changes for them.

The layout needs care for swatchless items. The swatch width becomes legendSwatchW + 6 only when item.swatch is set, and 0 otherwise. That width feeds both itemW, which drives the wrap test, and the x position of the text, so words alone sit at the cursor with no phantom gap. The wrap guard at > x + labelW still keeps the first item on a line from wrapping forever, even if it is too wide. The swatch call has to be guarded too, because calling an empty std::function would throw. The 22-pixel spacing after each item stays as it is. The info page also needs to include car_colours.h, since categoryColour and carLegend now live there rather than in the pictures header. Any other user of kindColour or categoryColour probably needs the same include, and that still needs checking.

A test should render the legend with names whose carLegend includes a negative-category entry. It should check that no car art is drawn for that entry, and that its text starts at the item's left edge. It should also check that entries with a category still draw the car in categoryColour. Finally, when the row is too wide, wrapping should use the narrower width of text-only items.